A client that holds a month's plan version is told "current" as long as the version's marks have not moved. Today a mark is replaced only when a server route passes the department's month lock check. If an administrator changes XSTYZB02 with their own SQL, clients keep being told their rows are current until some later change goes through the server. Every change to plan rows, by any route or by hand, should replace the affected department's mark in the same transaction. Clients must never be left holding stale rows.

Right now the mark is replaced in one place. month_lock_refusal calls mark_plan_changed once it finds the month is neither submitted nor approved. mark_plan_changed updates the XSTYZBBB row for the month and department, or inserts one if nothing was updated, and relies on the month lock to keep other transactions off that row. The rule only works if every changing route takes the lock. SQL run straight against XSTYZB02 never takes it, and the header says so openly: such changes are "not seen until the next change through the server". The lock check also marks the month even when the route then changes nothing. That is wasteful but harmless.

The natural fix is to let the database mark the change itself, with row-level triggers on XSTYZB02 that write a fresh mark into XSTYZBBB inside the changing statement. Adding more calls per route would still miss hand-written SQL, and every route added later would have to remember the call. Triggers cover the apply, dsp_temp's statements, GeneratePlans, the allocation methods and an administrator's UPDATE in one way. So I remove mark_plan_changed, its declaration, and the call in month_lock_refusal, along with the plan_versions.h include there. The lock keeps its real job, refusing changes to locked months, and both headers' comments need rewording.

The two databases need different forms. On PostgreSQL I use one plpgsql function for INSERT, UPDATE and DELETE, switching on TG_OP, and an AFTER ... FOR EACH ROW trigger that calls it. The mark is an upsert with ON CONFLICT (NYUE00,CKDM00) DO UPDATE, so two transactions racing for a new department-month do not collide on the primary key. The fresh value is gen_random_uuid() with the dashes stripped. The server probably targets a PostgreSQL new enough to have that built in, but I should check. On SQLite, triggers have no TG_OP, so I need three triggers using INSERT OR REPLACE and lower(hex(randomblob(16))). create_plan_versions needs DatabaseKind, so it includes database_types.h. The triggers are dropped if they exist and then created again, so running the step twice does no harm.

An update can move a row to another month or department, so it marks both OLD and NEW. A delete marks OLD and an insert marks NEW. A NULL month or department is coalesced to '' so the NOT NULL columns of XSTYZBBB hold; such a mark is meaningless but harmless. A statement touching many rows of one department marks that department once per row (twice for an updated row, through OLD and NEW), and the last mark wins. The existing backfill of marks for rows made before versions stays as it is. I create the triggers before it, which is fine because the backfill only writes XSTYZBBB.

Tests: the routes list in the version tests gets "an administrator's own SQL", a plain UPDATE of XSTYZB02 through exec. It must bring new rows, like every server route does. The layout test simulates the pre-version layout by dropping XSTYZBBB. The triggers on XSTYZB02 now depend on that table, so the test has to drop them first. Otherwise the next plan change would fail on the missing table instead of testing the upgrade. That drop differs by dialect: one trigger on PostgreSQL, three on SQLite.

The apply helper in the test should also print the first error message when error_count is not zero. A trigger failing inside an apply would otherwise show up only as a bare count.